The structs used to create a window and a status-bar icon are called WindowSettings and StatusIconSettings. The word "settings" suggests persisted preferences, not creation parameters. Rename them to WindowOptions and StatusIconOptions everywhere, including in the headless host's test-inspection header, so callers use one consistent term.

Right now the public host header declares WindowSettings and StatusIconSettings. They are passed by value to create_window and create_status_icon, and by const reference to the platform_create_* back-end hooks. The headless back end stores them as well: WindowRecord keeps a `settings` member, and status_icon() hands back a StatusIconSettings pointer. This is a naming change, not a behaviour change. Every struct field, the error messages and the validation order stay exactly as they are.

In this header I change WindowRecord's member to `options` of type WindowOptions, and change status_icon to return const StatusIconOptions*. Any headless code or test that reads `record.settings` has to move to `record.options`, so I'll grep for those uses. I'm not adding compatibility aliases for the old names, because they would keep the confusing term alive. Some example and test code keeps local variables called `settings`, and that's fine. The existing tests compiling and passing is enough. They include the test that creates a duplicate icon through aggregate initialisation with StatusIconOptions.